When the stretched draw in TImage::Paint throws, FDrawing stays true, so the image keeps believing it is still drawing its picture after the paint has failed. The flag should be cleared whenever painting ends, whether normally or by an exception, so that later behaviour that depends on it stays correct.

Right now Paint returns early if there is no graphic or it is empty. Otherwise it sets FDrawing to true, calls StretchDraw on the canvas with DestRect(), and only then sets FDrawing back to false. If StretchDraw or DestRect() throws, the reset never runs and the flag stays stuck at true. Anything that checks FDrawing, probably code reacting to picture changes while a draw is under way, would then misbehave until a later paint completes normally. A try/catch that resets the flag and rethrows would work, but a small scoped guard in an anonymous namespace states the intent more clearly. I'll make it non-copyable so the reset can only happen once.

The early-return path never touches the flag, and that does not change. A test should make the graphic's draw throw, catch the exception from Paint, and check that the image no longer reports itself as drawing. It should also check that a normal paint still leaves the flag false.